The customer detail screen has to show and edit a customer with the same eleven-field form as the new-registration screen: the same rows, entry limits, input modes, Enter order, postal-code and prefecture handling, required-field checks and change tracking. Today all of that exists only inside the registration screen. A second copy would drift from it. The registration screen must keep behaving exactly as it does now. The detail screen must reuse that form, with its own window title, heading, captions, button labels and close-confirmation wording.

Today Frm020_Qel holds the whole form in itself. Its constructor builds every control, with captions and twip positions inside Picture1. It sets the entry limits from kLimits and makes the parking field Txt_Inp(3) reachable only by program. It sets the tab order, reading capture from name to reading, select-all-on-focus and the Enter chain. It also hooks focus-in and focus-out on fields 2 and 4, plus textChanged on every field to raise HenkouFlg. The rest of the form logic is here too: the list load, default-prefecture selection with its Qel.Ini warning, the prefecture split, InputChk, and the mapping from fields to a Customer in SaveProc. None of it is specific to registration, except the texts and what the buttons do.

The detail screen needs all of this, with different strings. Its window title and its heading label even differ from each other, so a single title string will not do. Copying the class is the obvious shortcut, and I reject it. I will lift the field form into a shared base derived from MainScreen. It is built from a small bundle of texts: window title, heading, the eleven captions, three button labels and the completion message. On top of that base sits a layer for editing screens that owns the common procedures. Frm020_Qel then only supplies its texts and keeps its own Cmd_Click, LoadProc and SaveProc flow.

Some per-screen choices cannot stay hard-coded in the shared code. The default prefecture reads G().Todoufuken1, and the warning names the setting "Todoufuken1". So the shared selection should take the wanted index and the setting name as arguments. Registration passes its value, and true on load and false on clear, just as now. The close confirmation keeps its HenkouFlg check and the Yes answer. Only the message becomes a parameter, because the detail screen asks about "修正登録" instead of "登録". Clearing the fields, the IME modes for every field but 3, combo focus-loss comparison against PrefIndex, and building a Customer from trimmed fields all become shared calls. Registration keeps its own Combo1 focus-out hook and still resets PrefIndex after a clear, so an untouched list does not count as a change.

Edge cases to keep exact. In InputChk a prefecture index of 0 or less is rejected, and the focus goes to the postal-code field, not the combo. Blank means only half- or full-width spaces. The split compares at most 48 list positions, or fewer if the list is shorter, and skips empty entries. The city field fills from ZipCodeWide on focus only when it is blank after trimming. The out-of-range warning appears only when the list is non-empty. Field 3 gets neither an IME mode nor a real limit.

Other places move with it. The shared form needs its own source, with the limit and mode tables and the split constant. The header for Frm020_Qel loses its members and the slots that now live in the base. The detail screen, Frm050_Qel, gets built on the same base. Screen registration probably needs a look so both screens are still created by name. The includes this file no longer uses drop out, while CustomerStore stays reachable for SaveProc through the new header.

For tests, the registration screen should be pinned so nothing moved: captions, title, limits, Enter order, the prefecture split, every InputChk message and its focus target, the clear behaviour, and the close question with its exact text. For the detail screen, tests should pin its separate window title and heading, its captions, the trimmed values, a disabled save button until something changes, and closing without a question when nothing changed.